Copying, compacting and restoring a database file all freeze the program with no sign of progress, and the full integrity check makes them much slower on large files. The copy is not forced to disk before it replaces the target. A journal file left beside the target can be replayed into the new file on its next open. Nothing confirms the replaced file opens. Restoring the exit copy never checks that copy. These operations should report progress, check quickly, survive a crash at any step, and tell a damaged original apart from a failed copy.

Today `CopiarVerificado` removes any old scratch file and copies the original into it with `CopiarA`. It then calls `VerificarBaseDatos`, which runs the full `Integra()` check, and renames the scratch file over the target. `Fallo` removes only the scratch file itself, so a `-journal`, `-wal` or `-shm` file that SQLite left beside it stays behind. Nothing is flushed before the rename, and the folder entry is not flushed after it. Journal files beside the target are left alone, and nothing confirms that the renamed file opens. The caller gets no progress while this runs.

The stale journal is the worst part. After the rename, SQLite sees the old target's journal next to a new file and may roll it into that file on the next open, corrupting a copy that passed its check. I also want the scratch file on disk before it replaces anything, so a crash never leaves a half-written target. For the check, `PRAGMA integrity_check` matches every index entry with its row, and its cost grows much faster than the file. `quick_check` still reads every page and record, which covers what a fresh copy can get wrong. So I add a `Comprobacion` choice and make the quick check the default. I also add a copy variant for an original the program did not just write, meaning the exit copy being restored. That original itself needs a check.

For progress I use the connection's progress handler through `FijarAviso`, set to run every `kInstruccionesAviso` steps, and report from it at most once per `kIntervaloAviso` ms. While copying, the measure is the scratch file's size against the bytes of pages in use (page_count minus freelist_count, times page_size), mapped to 0-80. While checking, the measure is the time spent against half the copy's duration, mapped to 80-98. The percentage never goes back. The flush, and the check of the original, cannot call back. I run them with `std::async` and poll the future, so the windows keep painting. Checking the original in turn, after the copy, would roughly double the wait. So it runs beside the copy, and `ComprobacionOrigen` waits in its destructor so the thread never outlives the call.

There are several edge cases. If the copy or its check fails and the original also failed its own check, the result sets `origenDanado`, so the message can blame the original. If I cannot remove the target's journals, I fail before the rename and the target is untouched. A failure after the rename is reported with `reemplazado` true and `correcto` false. The probe refuses journals beside the new target and compares its page count with the scratch file's. The folder flush result is ignored, because the rename already happened. `CopiarArchivo` keeps passing no page count, so it skips journal removal and the probe.

The header needs the new fields, the enum, `AvisoCopia` and the extra function. Callers of `VerificarBaseDatos` that relied on the full check now get the quick one by default and need a look. I add `RutaTemporalCopia` so every copy builds its scratch path the same way, and `EliminarRestosCopias` so leftovers from an interrupted run can be cleared. I also add hooks that run before the check and after the replace, so tests can step in at those points.

A test should damage the scratch file through the before-check hook. It should then find the target unchanged and no scratch or journal files left. Another should put a stale journal beside the target and confirm the copy removes it and opens cleanly. A third should damage the target through the after-replace hook and expect `reemplazado` with an error. A damaged original passed to the checked copy should give `origenDanado`. Reported percentages should never decrease, and should reach 100 only on success.